When a Serial EEPROM write fails, the user sees only "ERROR: Unable to write to Serial EEPROM." and nothing about the cause. One case is the simulator, whose board state folder has become a file, so the image cannot be kept. Whatever reason the library reports should appear on its own line under that message, so failures can be diagnosed.

Today `CPciChipAccess::EepromWrite` returns 1 when `QivSerialEepromWrite` reports `kQivSuccess`. Otherwise it calls `Fail` with the fixed error text and the cause is lost. The API object can now give a reason through `LastError()`. The simulator fills it in when it cannot keep the EEPROM image in its state folder, for example "cannot create state/6273-bus1-slot4: …". So I'll read `m_ctx.Api().LastError()` after the failed call. I'll show the usual line through `m_ctx.Ask().Message`, add a newline and the reason only when the reason is non-empty, and return 0. I need to check that this does what `Fail` did apart from the message text.

When the library gives no reason, the message must stay exactly as before. So an empty reason adds nothing, not even a trailing newline. The test should turn the simulated board folder into a file after an EEPROM read, run the write, and expect exit status 1. The output should contain the error line, then on the next line "cannot create state/6273-bus1-slot4: ".